The stock report's search results need to be dependable in three cases. Reading the result page by page, in any sort order, must give exactly the rows and balances that the export reads in one piece. A search that fails, for example because the account list contains something other than numbers, or because the units cannot be read partway through, must leave the previous result and its balances in place. Two stock reports open at once must each keep their own search's balances. Without this, users could see pages, exports or a second window that disagree with the search they ran.

At present `dal_rpt_Report::GetListForCondition` does its work inside `RunWorkTableTrans`. It makes sure the table exists, fills sums when a sums fill is needed, builds a keys query of the form "SELECT id FROM (rows) AS r WHERE 1=1" plus the condition and sort order, and writes the keys with `keepKeys`. If the transaction fails, it returns the message with a record count of 0 and does not touch `m_keptOrder`, `m_keptCount` or `m_keptFill`. Later pages and the export read from what was kept. For the stock report, the expensive part is the per-goods balances. The shop-sized stores in the benchmark run up to 500,000 goods, so writing those balances into a work table on every search is probably the cost worth removing.

I want the stock report to compute its balances into the report's own memory and keep the chosen keys in memory as well, instead of writing them all out. That moves per-search state out of the shared database and into each report object. Once it lives there, two things can break. A second report must not overwrite the first report's balances. A failed search must not leave the report holding half-built figures while the old keys stay in place.

So the base report gets a hook that the setup can provide. Before the rows are read, it hands over what the search needs. On failure, a matching call puts the previous state back. When the hook is present, the keys query also selects the setup's kept columns, and a new `chooseKeys` reads them into a vector instead of writing a keys table. After success, that vector becomes `m_memoryKeys`, with `m_keysInMemory` set and the kept form marked as a search. A `took` flag makes sure the put-back only runs when the take actually happened. A failure before that point has nothing to restore.

The other obvious design is to keep the work-table path and simply make it faster. The benchmark comments already frame the comparison against a one-pass bare search that sums into arrays, so memory is the target. The take and put-back pair is the smallest addition to the shared `GetListForCondition` that leaves reports without the hook unchanged.

The edge cases are failures at two different points. The first is a bad account list such as "2) or (1=1", which should be rejected, report a message and return a count of 0. The second is a failure after the balances are taken, which I can force by renaming `tb_goods_detail` so the units cannot be read. In both cases the earlier search's pages must read back identically. Sorting by `totalBlanceQty` descending and then returning to `goodsCode` must give the same rows and figures, since reordering now works over in-memory keys.

The test sets up seven goods with codes running opposite to their ids and default units of 12 or 6, with bills on two tags. It pins down several things. It checks the code-order piece balances of the first search and confirms that the paged pieces and units equal `GetKeptRows(false)`. It opens a second report on tag "5" that shows C6 at 84 while the first report's pages stay unchanged. It checks that both kinds of failure leave the latest good search, where C7 reads 72 after an extra outgoing bill. It confirms the balance-descending first page is C7=72, C5=12, C3=1.